The recovery wizard's name criteria have their own matcher, separate from the one the search uses. It folds case only for ASCII, Latin-1, Greek and Cyrillic letters, so the wizard can answer differently from the search for the same name and pattern. The wizard should match names exactly as the search's name matching does: a part of the name, or a "*"/"?" mask over the whole name, with case ignored in the same way. One rule must stay: the wizard's criteria know only "*" and "?", so "[" must remain an ordinary character and never open a set.

Today MatchCriteria in the wizard decodes both strings to code points with a local Decode, which maps an invalid byte to a value above the Unicode range. It folds them with a hand-written Fold that covers A–Z, the Latin-1 capitals except 0xD7, the Greek capitals except 0x3A2, and Cyrillic А–Я plus Ѐ–Џ. If the criteria hold "*" or "?", it runs a greedy one-star MaskMatches over the whole name. Otherwise it runs std::search for a substring. An empty criteria string matches everything.

The search side already has MatchName, which does the same three things: an empty pattern is true, a pattern with "*" or "?" goes to MatchMask, and anything else is a substring test. It works on code points through UpperText, and its header says case is ignored throughout and that a byte that is not valid UTF-8 stands for itself. The wizard's code is a second copy of this logic with a narrower idea of case. Any letter outside those four ranges compares case-sensitively in the wizard and probably not in the search. I want a single definition.

The one real difference is "[". MatchUpper treats a "[" that opens a complete set as a character class. The wizard's criteria have always taken "[" literally, so a criterion like "frag[12].*" must keep meaning those exact bracket characters. Calling MatchName as it stands would quietly change what existing wizard criteria match. Escaping brackets before the call is not an option, because the mask syntax offers no escape. So I'll thread a `sets` flag through MatchName, MatchMask and MatchUpper. It defaults to true so that the search and every other caller keep their behaviour. In MatchUpper only the `p == U'['` branch checks it. With `sets` false that branch is skipped and "[" falls through to the ordinary character comparison. MatchCriteria then becomes a single call with `sets` false, and Decode, Fold, Folded and MaskMatches are deleted from the wizard.

On edge cases: empty criteria still return true, because MatchName checks that first. A pattern with "[" but no "*" or "?" takes the substring path, which never looked at sets, so "a[b" finds "a[b" either way. Mask dispatch still depends only on "*" and "?", as before. Case folding now follows UpperText, which may cover more than the old four ranges; that is the intended change. I should still check that UpperText treats invalid bytes in a way the wizard can live with. The header says such a byte stands for itself, and that is all the old Decode promised.

Besides the include of MatchName.h in the wizard source, the MatchCriteria declaration comment has to change. It should no longer list the four alphabets. It should say that case is ignored as MatchName ignores it and that "[" is an ordinary character. The MatchName header also needs a sentence on what `sets` false means. After the call disappears, the wizard file may no longer need whatever std::search required; that is worth a look.

The tests should pin down the new flag directly through MatchName with `sets` false. "frag1.dat" must not match "frag[12].*", while "frag[12].dat" must match it. "FRAG[1].DAT" must match "*[1]*", which checks brackets between stars; the mask holds no letters, so case folding plays no part. "a[b" must match "a[b" on the substring path. The existing set and unclosed-bracket tests stay as they are, which shows the default still honours sets.